The folder-table tests check error codes as bare integers, such as 1, 15, 18 and 42. Whoever reads a failing assertion has to look up what each number means. The implementation is switching its setLastError calls from literal numbers to the project's named error codes. The tests should say the same thing in the same words, so that each expectation reads as "invalid parameters", "folder not found", "database operation failed" or "move folder failed". The test logic and the values it expects should stay exactly as they are. Only the way the codes are spelled should change.

Today tfoldertable reports failures through setLastError with raw integers. It uses 1 for a null record or a missing parent on a non-empty tree, 15 when the parent folder does not exist, 18 when the insert fails without a code already set, and 42 when moveInScope finds that the source or target is not a folder. The tests in this file mirror those literals, for example EXPECT_EQ(15, getLastErrorCode()) after appendByIID with an unknown IID. The implementation is moving to the named KEL_ERROR_* constants, and the book and record tests are being converted the same way. Leaving this file on bare numbers would keep two spellings of the same contract in the project.

The mapping follows directly from the implementation. The code 1 becomes KEL_ERROR_INVALID_PARAMS, 15 becomes KEL_ERROR_FOLDER_NOT_FOUND, 18 becomes KEL_ERROR_DB_OPERATION and 42 becomes KEL_ERROR_MOVE_FOLDER. I substitute the names rather than reworking the assertions, for example by matching on getLastErrorText alone. The code is the stable part of the contract, while the text is optional and is sometimes nullptr. Where a test already checks the text, as it does for "source folder is invalid.", I keep that check unchanged.

The return values stay literal here: -1, -2 and -5 from append, moveFolderTo and moveFoldersTo. The folder table has no named return codes in play. Books do get names such as BOOK_ADD_DONE, but I should not invent folder equivalents. The constants must evaluate to exactly the old numbers, or these tests would start failing. I should confirm that the test file sees the header that defines them, most likely through the same include the implementation uses.

The tests should still pin down that each refusal sets the right category and leaves the snapshot unchanged. This covers a missing parent by IID, a null record, a duplicate GUID that rolls back the shifts, and moves that name no folder. Since the values stay the same, every existing expectation should keep passing. The point of the change is readability and keeping the tests in step with the code.